A crafted turn report can hold thousands of item lists, and laying them out as tables can make the page grow out of all proportion. Each list is laid out from the rest of the page, and a shop table can hold later lists that are then laid out again inside it, so the page grows with the square of the number of lists. Real reports hold only a handful of lists. The number of lists laid out and the total size of the tables put in should both be capped. The fast scanning pass and the plain scanning pass must still give the same page.

Today `tabulate_item_lists` keeps looking for the list marker behind the last one it found, and lays out every list it meets. There is no limit on how many lists it handles or on how much table markup it inserts. The indexed fast pass has its own local cap of 2000 lists. Past that cap it returns false and hands the page to the plain pass, which then lays out every list anyway. So a page of many lists is only deferred, never bounded. The growth problem comes from the shop tables. A table's cells are cut from the run of text behind the marker, and that run can contain the markers of later lists. Those later lists are then found and laid out again inside the table, each time with the whole run of items.

I want two bounds, shared by both passes and exposed in the header. The first is a count: at most `kMostItemLists` lists are laid out. The second is a byte total: once the tables put in hold more than `kMostItemListBytes`, the rest of the lists stay as running text. A count alone is not enough, because 2000 tables of a few megabytes each would still be far too large. A byte bound alone would still let a page of thousands of tiny lists cost one search per list. I check the byte bound before each list, not after it. That keeps the promise simple: the page grows by at most the bound plus one table.

In the indexed pass, collecting markers stops at the count bound, so the local 2000 cap goes away. The byte bound is harder there. Which tables beyond the bound actually get put in depends on whether each list's text still stands in the page as earlier lists left it. Only the plain pass, which counts the tables it really puts in, knows that. So the indexed pass sums its tables' sizes and returns false once the sum passes the bound, leaving the rest to the plain pass. This keeps the two passes identical by construction, which is the rule both passes already follow.

The edge cases are about exactness. The test for stopping has to mirror the plain loop: it breaks when the running total is strictly greater than the bound. A list with no "<SPAN" after it, or whose text no longer stands in the page, adds no table and adds nothing to the total.

The tests need `text_scan_plain.h` so they can switch `use_plain_scans` on and compare the two passes. One test builds the bound plus one small lists. It checks that both passes agree, that the last list within the bound ends in a table cell, and that the one past it stays as running text after its marker. The other test builds 50 lists followed by a long run of "x, " items that ends in a shop mark. I compute one table's size from its cell and row markup, and assert that two such tables fit under the byte bound while three do not. Then I expect the page to grow by more than three tables and less than four, with both passes equal.

I also want a case for coordinate linking: thousands of "[" and "(" with no close near them, then coordinates in several shapes. It should check that the fast result equals the plain one and that something was linked, so that a long run of unmatched opens does not make the two passes diverge.